The main window's list builds each row's cell text and tip inside the dialog class, where no test can reach it. I want that lookup made testable on its own. It has to return empty text for any row index that is out of range, because the list can still ask about a row that was just deleted.

Right now CMainDlg::CellText and CMainDlg::RowTip read commands.Rows(). They bounds-check the row, map columns 1, 2 and 3 to number, name and dateTime, and return the row's summary as the tip. Column 0 is the image column and gets no text. All of this sits in a window class, so the bounds handling and the column mapping go untested. The same goes for the case where a virtual list still counts a row that has been deleted. I am moving the logic into free functions over a vector of ProfileRow, declared next to ProfileRow. I prefer this to leaving it as private members or adding more to CMainCommands, because the functions need only the rows.

RefreshList's lambdas then call the new functions with commands.Rows(), so the list still reads the current rows on each request. The test should pin down four things. Column 0 gives empty text. Columns 1 to 3 give the expected fields. The tip equals the row's summary. Row -1 and row 3, one past the end, both give empty cell text and an empty tip.